Other parts of the report need the verdict on a correlation pair on its own. That is the phrase like "существенная положительная корреляционная связь", without the r value or the regression line. Today that phrase only exists inside the full pair line. A caller that wants it has to rebuild it by hand, and the wording and the "not computed" fallback could then drift apart between places.

Right now PairLineText puts together, in one expression, the formatted r, SignificanceWord(significance) and the suffix " корреляционная связь". When the pair is not computed it uses the literal "Не рассчитано из-за недостатка данных" instead. So the verdict phrase cannot be had apart from the full line. I want a SignificanceText(CorrSignificance) function, declared in the header, that returns the word plus " корреляционная связь". For CorrSignificance::None it returns the "not computed" message. I'm putting that text in one constant, kNotComputedText, so both places share the exact string instead of two copies of the same Russian text. PairLineText then calls SignificanceText inside the parentheses and falls back to the constant when !pair.computed. Its output for computed pairs should stay the same for every significance value other than None.

One edge case: if a pair is computed but its significance is None, PairLineText would now print the not-computed message inside the parentheses. Before, it printed whatever SignificanceWord gives for None. I should check what Significance actually returns for computed pairs. A test should pin SignificanceText for each enum value, and the unchanged PairLineText strings given in the header comment.